Loading a PSP image currently goes wrong in two ways. A file cut off partway through a layer's channels is accepted silently and not reported as truncated. A colour layer that declares more than three channels but supplies no alpha channel is rejected for a missing composite channel. Truncation should be reported as an unexpected end, and a colour layer with no alpha data should load as fully opaque.

In the channel loop of DecodeImage, a failed readBlockHeader currently just breaks out of the loop. The file has ended before all channelCount channels were read, so the layer is truncated. The later require checks then report whichever channel happens to be missing, or nothing at all if the required ones were already placed. I want that case to fail right away with msgUnexpectedEnd. Load.Fail probably doesn't return; it's worth confirming, because the block dereference after it relies on that.

Currently, when alpha is set on a colour layer, the Composite channel is required, so a colour layer that counts more than three channels but never carries an alpha block fails. I'm keeping the Composite requirement only for non-colour layers. For a colour layer where alpha is set but Composite was never placed, I'll set byte 3 of every pixel in each scan line to 255, so the image is opaque and not left with whatever the buffer held before. Tests should cover three cases: a file cut inside the channel list fails with the unexpected-end message, an RGB layer with four counted channels and no alpha loads with alpha 255, and an RGB layer with a real alpha channel keeps its alpha values.